A BCD, signed BCD or totaliser column whose place is wider than nine bytes can get a range rule whose maximum comes from an overflowing power of ten. Such places should get no limit rule, since the register's number cannot fit 64 bits.

PlaceLimitRule works out the limit inside the switch on column.coding. For Bcd it sets rule.max to TenToThe(2 * place.width) - 1. The check that place.width > 9 gives no rule comes only after the switch. So the power of ten is already computed with too many digits before any check runs. At least one case also returns its rule from inside the switch, and that path never reaches the check. The check is in the wrong place. I want the width test before the switch, tied to the codings that hold two digits per byte: Bcd, SignedBcd and Totaliser. That way nothing computes an oversized power of ten. Those codings cover the digits-per-byte limit the comment describes.

Once moved, the test no longer applies to non-BCD codings. Whether those codings need their own width bound should probably get a look. Tests should check that a Bcd, SignedBcd and Totaliser place of width 10 gives nullopt and that width 9 still gives a rule. If a binary-coded place of width above 9 reaches the code after the switch, a test should show how it behaves now.